Applications cannot keep their own per-bar data alongside the saved dock layout. A frame's dock state always builds plain bar records, and each record saves and loads a fixed set of values. An application with custom control bars, such as resizable bars that remember their docked and floating sizes, has no way to store extra values in the same per-bar profile section. It also cannot tell which bar a record came from when it captures state. This should be extensible, and existing layouts should keep loading unchanged.

Right now, CDockState::LoadState and CFrameWnd::GetDockState each create records with std::make_unique<CControlBarInfo>() directly. CControlBarInfo::SaveState and LoadState are non-virtual, and the section name helper BarSection sits in an anonymous namespace. A subclass therefore can't be created by the state, can't extend the read and write, and can't find the section its data belongs in. The record also keeps only the bar's ID, not the bar itself, so GetDockState has no way to give a custom record the live bar to query.

My fix makes the state the factory. I'll add a virtual CreateBarInfo on CDockState and give CControlBarInfo a virtual destructor plus virtual SaveState and LoadState. A derived record can then call the base and add its own keys. Every place that builds records (GetDockState, for both control bars and dock bars, and CDockState::LoadState) goes through the factory. I'll also add an m_pBar pointer to the bar that GetDockState sets. I'm moving the section naming out to a public AfxBarSection so overrides use the exact same "<profileName>-Bar<index>" name and don't copy the format. A callback scheme would also work, but it needs more code than plain virtual dispatch. The base returns a plain CControlBarInfo, so the default behaviour is the same as today.

A few edge cases need care. m_pBar stays nullptr on records built by LoadState, so overrides must not assume it is set. The destructor has to be virtual because records live in a vector of unique_ptr to the base. Tests should cover three things. First, a derived state's records are of the derived type in both paths. Second, m_pBar matches each bar after GetDockState. Third, an override that writes extra keys into AfxBarSection reads them back, while a plain state still round-trips exactly as before.